When a video is captured with the music's Vorbis packets copied through, the audio cut points are worked out from a floating-point start time in seconds. Rounding can then place a section's end one sample off from where the next section starts. The track should cut at exact samples, agreeing with the frame schedule the capture already uses, so that consecutive sections meet exactly.

Today CopiedVorbis takes `from` as a double and the FrameRate. It sets `first_` by truncating `from * reader_.rate()`, and it finds each end sample as `first_ + samplesForFrames(frames, rate_, reader_.rate())`, in both writeThrough and finish. Two separate roundings are involved: the truncated start and the per-frame sample count. A double start time may also not be exactly representable. So the sample where one frame's music ends need not be the one where another computation says the next begins. The capture already builds a FrameSchedule with `from`, the rate and the frame count, and `options.from` is now an integer that openSink converts with secondsOf for EncodedMusic.

I'll pass the FrameSchedule to the constructor and store it in place of `rate_`. I'll take `first_` as `schedule.sampleAt(0, ...)` and each end as `schedule_.sampleAt(frames, ...)`, so one exact function gives every boundary. openSink needs the schedule as a new parameter, and the header comment and member change with it. A test should check that the end sample for n frames equals the start sample the same calculation gives at n, for rates and start times that don't divide evenly.